Two problems with the temporary output file. First, when the process is interrupted, no destructor runs, so a half-written ".tmp" file is left in the output directory. It should be removed on an interrupt, the same way it is removed on a normal exit. A file that has already been kept, for example renamed into place, must not be removed. Second, reading the written file back for verification first zero-fills a buffer the size of the whole file. For archives around a gigabyte that is a wasted pass over memory, so the read-back should skip it.

TempFile creates its file exclusively with mode 0600 and unlinks it in release() unless kept_ is set. That only happens when the destructor runs, which it does not when the process is interrupted. So the path also has to sit in a list that interrupt handling can walk. I plan to register the path right after a successful open in create_in and store the returned CleanupSlot in the holder. The move constructor and move assignment must take over the slot and reset the moved-from one to kNoCleanupSlot. release() unregisters the slot after the unlink. keep() can no longer be a simple inline setter: a kept file belongs to someone else, so keep() also unregisters, and an interrupt will not delete a file that was renamed into place. I need to check that unregister_cleanup_path accepts kNoCleanupSlot without complaint, because release() may run after keep() or on a moved-from object.

read_all() currently builds a std::vector of st_size bytes, which value-initialises every byte, and then fills it with pread. I want a small owning buffer that allocates with new[] and no initialiser, exposes data(), size() and a const bytes() span, and has truncate(), because the file can shrink while it is read. truncate only ever shrinks. verify_output reads the result through a span, so the call site changes from a ByteVec to the buffer plus bytes(). Any other callers of read_all probably need a look too. I chose a plain unique_ptr array over a vector with a custom allocator because it is simpler and nothing here needs growth.

While I'm in create_in, the error after running out of name attempts should say plainly that too many temporary files exist, rather than pass on a bare EEXIST. Tests should check that the slot is cleared after keep() and after a move, that read_all returns exact contents, and that a zero-length file reads back as an empty buffer.